In the English interface, the print-bar dialog still shows Chinese text. This covers its choice lists for how the bar text is shown and how it is aligned, and every message from the form check, such as "条码字符不能为空！". The same happens in the other form helpers: data source, shared print object checks, matrix codes and print string. These strings should be collected for translation under the dialog's context and appear translated at run time. For the print-string record type, the label file must keep storing "文本"/"日期" in any language, because the print job identifies a date column by that text.

Right now this file has its own tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "TfrmPrintBar". At run time that would find a translation if one existed. The trouble is getting the strings into the translation source at all. lupdate ties a tr() call to the class around it. A free function named tr has no class, so lupdate probably either skips these calls or cannot give them the TfrmPrintBar context. The result is that displayCodeEntries, alignModeEntries and the messages from printBarProblem never reach the .ts file. The one exception is the QT_TRANSLATE_NOOP entries in the NumberField table, which name their context explicitly.

The least intrusive fix is a small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TfrmPrintBar), with every call written as PrintBarText::tr. lupdate understands that macro and files the literals under TfrmPrintBar. The context string stays the same, so existing translations keep matching. I could instead write QCoreApplication::translate("TfrmPrintBar", ...) at each call, which lupdate also reads. That repeats the context string at every site, and a typo would quietly split the context. The macro keeps the context in one place. I will apply the same pattern to the data-source, print-object, matrix-code and print-string helpers, each with its own context.

There are a few edge cases. The loop over numbers calls tr(field.message) with a non-literal argument. lupdate ignores it, but at run time it still looks the text up in TfrmPrintBar. That is correct because the QT_TRANSLATE_NOOP entries already use that context, so the loop only needs the new class name. The message from symbolPositionProblem is returned unchanged, and its own file takes care of translating it.

The print-string record type needs more care. Translating its entries would put "Text"/"Date" into the form. The label file would then store them, and the print job would stop recognising date columns. So recordTypeEntries should return the stored Chinese values, marked for lupdate with QT_TRANSLATE_NOOP. A separate caption function translates each value only for display in the combo box. The dialog will need to map between the two, and that still needs a look. The ZipArchive default message should go through a translatable helper too, not a plain QStringLiteral. After that, the .ts files need regenerating and the English texts filling in.

A test should install the English translator from the embedded .qm and open TfrmPrintString. For each stored type, it should show a form and read it back, expecting the stored value to be unchanged. It should also check that the combo box shows "Date". For this file, a similar check could confirm that a printBarProblem message or an alignModeEntries item comes back translated once the translator is installed.